The uninstall entry can only be written under HKEY_LOCAL_MACHINE, because writing it and recording it for undo assume the machine's root. A run should be able to pick its root, for example the current user's. The entry, its recorded changes, the undo and the log should then follow that root. A key of the same name under the other root must stay untouched.

Today UninstallEntry::Write gets an open key and its keyPath, and hands them to RecordedRegistry::SetValue and DeleteValue. The header comments on KeyPath and on RecordedRegistry::CreateKey say the path lies below HKEY_LOCAL_MACHINE. So the recording layer probably resolves keyPath against the machine's root when it saves the prior value and when it undoes it. Writing through a key opened elsewhere would record the wrong place. I could recover the root from the open key itself, but Windows gives no clean way to do that. Passing the root explicitly is clearer. It also matches how KeysRoot will be threaded through IsCountedAlready, so Write gains an HKEY root ahead of the key and forwards it to SetValue and DeleteValue.

Every caller of Write, CreateKey, SetValue, DeleteValue and SetText has to pass a root. The recording and undo code, and ChangeLines, probably need a look so they store and show the root. Callers keep passing the machine's root, so their behaviour is the same. A test should use HKEY_CURRENT_USER with a same-named machine key that holds a marker value. After a failed install, it should check that the values landed under the user's root, the log names that root, and undo restores it. It should also check that the machine key is left exactly as it was.